The year simulation's tests leave many edge cases open. Nothing checks that a once-only range stays on its one day, or that program 0 and codes above "permanent" select nothing and leave the running range in place. The lowest Easter code, reaching back 82 days, is untested. So are day or channel queries outside the plan, bus channel 8 and dated bus switching times, bus Easter records naming a channel outside 1..8, and an astro time of 0 versus 1440. The simulation drives the printed year view, so each of these should be pinned down.

The simulation builds a DayPlan per year from the priority records and then cuts each day into DaySegments from the switching times and the astro table. The parameterised PlanCase suite covers ranges, Easter offsets and permanent codes. The bus test only looks at channels 6 and 7, and the astro test only covers empty columns and a 16:00 time. Those are the places where a damaged or unusual record could quietly act on a guessed day or channel. I want each of them fixed by a case. Where the simulation turns out to guess, it needs a look and a fix.

For the plan, I add a once-only range queried on the following day, which must give 0, next to the existing "not the next year" case. Program 0 and program 12 are not priority programs. A record carrying either must select nothing. One test puts a program-0 range from 10 to 12 May inside a program-3 range running all of May, and on 11 May the code must still be 3. The other uses a lone program-12 range, which must leave 0. The lowest Easter code is -82. Easter fell on 23 March in 2008, a leap year, so the code lands on 1 January. Easter also fell on 23 March in 1913, a common year, where it lands on day 0, which belongs to the year before. That makes 1 January 1913 a good boundary case, because an off-by-one in the day arithmetic would show there.

DayPlan::code has to be total. For day 0, day 366 in a common year, channel 0 and channel SimulationChannels + 1, it should answer DayCode::Weekly rather than read past its storage. I loop over those four pairs in the leap-year test, using 2029.

On bus devices I reuse the existing record for channel 8, the last column of the plan. I mark it once-only and give it a value. A bus record has no year code, so its value bits must never be read as a year. Channel 8 should still get code 2 on 2 May 2030. Then I add a dated bus switching time through EncodeSwitchingTime: 12:00 on 4 May, channel 7, value 50. On 4 May the day must split 720/720, with the state at midnight coming from the same switching a year earlier. On 5 May that state holds the whole day. This depends on the daySegments lookback treating a dated entry from the previous year as the last switch. If it does not, that part needs a fix. A bus Easter record keeps its channel in a whole byte, so channels 0, 9 and 200 must drive no column. I check all eight channels on Easter Sunday 2030, 21 April.

For astro, 0 is midnight and a real time of the day, so a switch-on at 0 gives segments {0,0},{1,1440}. 1440 is no time of the day and must behave like NoAstroTime, leaving the state carried over from the day before. The shown/stored conversion elsewhere follows the same rule, passing 1440 and -1 through unchanged, so the simulation should agree with it.

Where one of these cases fails, I fix the simulation itself rather than weaken the expectation. The rule in every case is that an out-of-range value acts on nothing instead of being clamped. The new test includes entry/SwitchingEntry.h for EncodeSwitchingTime and SwitchingEntryValues.